Several source files don't match the project's current formatter settings. Non-trivial functions sit on a single line, and some calls have been wrapped by hand in ways the formatter would not produce. Running the formatter in check mode therefore flags them. The source should be brought into line with the formatter so the check passes cleanly and later reviews don't fill up with unrelated whitespace noise.

In this module, AfxGetInstanceHandle and AfxGetResourceHandle are written as one-line bodies: they return Reg().modules[0].get() and Reg().resourceHandle. The formatter's settings probably no longer allow short functions on a single line, so it wants each body on its own line. The AfxFindStringResourceHandle call in AfxFindResourceHandle, the one with the static_cast over the reinterpret_cast of lpszName, runs past the column limit. It has to break after the opening parenthesis. This is purely a layout problem. Behaviour stays identical: same returns, same RT_STRING and IS_INTRESOURCE condition, same Reg().Chain() loop.

I'm applying what the formatter produces rather than hand-tuning, because the goal is a stable fixed point. Any manual tweak would just be undone on the next run. The same pass touches the variant, currency, exception and CString sources and the CString header. In some of those files it joins lines that now fit within the limit, so it isn't only splitting. No test should change behaviour. Existing tests should still pass unchanged, and the formatter check in CI should report zero differences.